The platform layer has no way to reach other programs' windows: no looking one up, sending it a command word, bringing it forward or closing it, and no starting a program without waiting. Every platform, the Linux build included, needs this so callers can use it everywhere.

IPlatform is gaining a WindowCommands() accessor, so every platform must supply an IWindowCommands. On Windows it maps onto FindWindowA, SendMessageA and CreateProcessA, and the memory fake records calls for the senders' tests. On posix there are no such windows. I could make every method a no-op, but a lookup that invents a window would mislead callers. So in this file FindMainWindow and FindWindowByTitle return kNoWindow, and BringToFront, SendCommand and SendClose return false. Wait just forwards to _system.Sleep, which is why the class keeps an ISystem reference and CPosixPlatform has to build it with _system.

Start is the one real method and its body still has to be written. It launches the program the way Windows does, without waiting. A child that is never waited on becomes a zombie, so I keep the ids in _started and reap the ones that have ended at each later Start, without blocking. A test should show that lookups find nothing, that the window operations fail, and, where practical, that ended children get reaped.